The ZEVO simulation knows only two ways an import can take: row by row and planned over the table's image. The import now has a third way, planned from the index files, but the simulation lumps it in with row by row when it counts coverage, names it wrongly in its run details, and cannot be asked to run only that way. I want the simulation to run every way by default and count the index-file way on its own. Its detail text and failure reports should name that way, and `simulacao_zevo --modo indices` should select it.

Today the simulation code is written as if Importacao::Modo had two values. When a run finishes, RodaEGuarda bumps cobertura->planejadas if h.caminho is Plano and porLinha otherwise. Detalhe prints "planejado" or "linha a linha" by the same test, and Relato names the mode "plano" or "linha". Now that Modo::Indices exists, every one of those two-way tests sends the new way into the row-by-row branch. Coverage would claim row-by-row runs that never happened. The detail text would say "linha a linha" for a run that read the index files. A failing seed reported under --modo would carry the wrong name.

The fix is to make the mode a proper three-way value everywhere in this file. Cobertura gains a pelosIndices counter. Soma has to add it, because otherwise summing coverage across tests would silently drop it. Texto has to print it, and I'm rewording the sentence to "N planejadas, M planejadas pelos índices e K linha a linha". The counting in RodaEGuarda becomes a three-way choice on h.caminho.

For names, I want two separate functions rather than one. The command-line name is short and matches what the user types ("plano", "indices", "linha"). I'm putting it in NomeDoModo, exported from the header next to a kModos array. That way simulacao_zevo's argument parsing can search kModos by name, and the default list of modes comes from the same place. The tests and the tool then can't drift from the enum again. The prose name for Detalhe ("planejado", "planejado pelos índices", "linha a linha") is a different vocabulary. I'm keeping it file-local as NomeDoCaminho in the anonymous namespace instead of overloading NomeDoModo with a flag. Relato then just calls NomeDoModo, so the "modo X" it prints is exactly the string a user would pass back with --modo to reproduce the failure. That round trip is worth keeping intact.

Both helpers fall through to the row-by-row name for anything that is neither Plano nor Indices. That matches the old default of treating non-Plano as row by row, and it avoids a compiler warning about a missing return. The consultation's tomadas vector is still only passed for PorLinha. That looks right, since the index way is planned and shouldn't record per-row takes, but I should confirm the index path doesn't rely on it. The local Caminho object handed to TransfereClientes becomes CaminhoTomado to match what the transfer code now expects. That type comes from the other side of the change, so I need to check its declaration.

Outside this file, the header must declare kModos, NomeDoModo and the new counter. The seed test should loop over kModos and expect pelosIndices to be greater than zero alongside the other two counters, so a seed range where the index way never ran fails loudly. simulacao_zevo's usage text and --modo parsing need the third name.

Tests should pin down a few things. Every mode is exercised across the seed suite, and the coverage counters add up to rodadas. Relato's mode name round-trips through --modo. The import tests parameterise over all three modes and expect identical results, since every row must end the same whichever way the import took.